While a command bar is tracking, the mouse wheel is always swallowed by the bar, so a focused control such as a combo box on the bar cannot react to the wheel. A focused control should be able to use the wheel, and the bar should still keep it from reaching other windows.

In CHookSink::OnHookMessage, once m_bTracking is set, WM_MOUSEWHEEL returns hookHandled and nothing else happens. The comment there already says that controls taking the wheel were left for later. The control base class has OnHookKeyDown for keys but no matching entry point for the wheel. It also still carries an OnComboHook stub, and I am replacing that stub with OnHookMouseWheel(short zDelta), which returns FALSE by default. I plan to look up the selected control through GetControl(m_nSelected) and pass the delta on only when the control is non-null and IsFocused(). Whatever the control returns, the message stays with the bar, so the hook still returns hookHandled. I do not want the return value to decide whether the wheel reaches other windows.

Having no selection, or a selection that is not focused, has to stay a no-op. Other callers of OnComboHook still need a check. The test registry has to map typeComboBox to CKLVControlComboBox so a combo can be built in tests. The frame now records msgControlNotify codes, and that lets a test confirm that a wheel over a focused combo produces the control's notification. The test should also confirm that an unfocused control produces none.